When a bus's serial port disappears mid-run (a USB adapter unplugged or reset), continuing a journal just fails every module on that bus. The run should wait a configurable while for the port to come back and carry on. If it never returns, the final report should say which bus's port was lost, in plain words.

Today continueJournal builds a Reach holding the timeout, the silence advice, the stop check, the progress callback and the shared LineGuards, then runs JournalRun. Nothing in it says how long to wait for a vanished port. Nothing collects what was lost either, so the per-bus threads have nowhere to report a port that went away. JournalRun::report fills ApplyReport positionally and has no slot for such messages. I want to pass choices.reconnect into the Reach, along with a fresh shared LostPorts that the buses' threads can add to under its mutex. I keep my own copy of the shared pointer because reach is moved into JournalRun. After run() returns, I copy lost->messages() into report.lostPorts, so the messages appear in the order they were told, whatever way the run ended.

ApplyReport gains a member, so every brace-initialised return needs an extra empty entry. That covers JournalRun::report here and the cabinet apply's refused. JournalChoices also needs a reconnect field, which still needs checking. A test should pull a port during a continued journal and check two things. If the port comes back, the run goes on. If it stays gone, lostPorts holds exactly one message for that bus.